The end-of-level tally shows the wrong campaign score in some cases. Its "score so far" and total come from the adventure's total whenever the level is flagged as adventure, and from the puzzle campaign's total whenever it is a puzzle, whatever campaign is actually being played. So a linear campaign played with adventure rules shows the adventure's score, not its own running score. A level outside any campaign still shows campaign rows with zeros. The tally should show the score of the campaign being played. Levels that belong to no scoring campaign should not show the campaign rows at all.

Today ComputeLevelResults chooses the score so far from m_adventure or puzzle. m_adventure follows the rules the level was played with, not the campaign being run. A linear campaign played with adventure rules therefore gets GetAdventureCampaignStat(kAdventureScore) as its scoreWithoutLevel. For an adventure or puzzle level the total adds levelScore in. When the level is neither adventure nor puzzle, both numbers are 0, and the screen still draws the rows. The stats side now answers this question itself: GetRunningCampaignScore(rules) returns the running campaign's score before the level, plus whether this level's score joins it. For adventure or puzzle it returns nothing when the level's rules differ from the campaign's. It also covers a linear campaign's own running score and returns nothing for freeplay or a single level. I take that answer directly instead of repeating the m_adventure/puzzle branching here. Keeping the branching would leave two copies of the rule that could drift apart. It is also why the header now keeps m_rules.

The levelJoins flag matters: a puzzle that was already solved and is played again adds nothing to the campaign. So totalScore is before plus levelScore only when the level joins, and scoreWithoutLevel is just before. Without a campaign, both are 0. A new campaignRows field in the tally records whether a campaign score exists. ShowCampaignRows fires UIShowCampaignScore or UIHideCampaignScore from it. I call it when the tally sets its numbers. I call it again in OnTallyTotalScore, because the screen brings the campaign rows in as it asks for the total, and a level with no campaign has to hide them again straight after. Whether the screen handles both events needs a look.

Tests should check the following. A linear campaign played with adventure rules shows its own running score. Freeplay and single levels hide the rows and show no total. A solved puzzle played again keeps the campaign total unchanged. Adventure and puzzle levels still show their own totals.